A video conversion still looks at the disk on the window's thread: the converter checks its input and output paths there, so a stalled drive freezes the window. Those checks should run off the window's thread, and the video converter tests must keep driving conversions reliably.

Right now the test helper calls convertVideo and advances the test clock by 0.1 straight away. That assumes the converter arms its start pause before convertVideo returns. Once the path checks run on the converter's worker, the pause is probably armed only after their answer comes back through the event loop. Advancing the clock before that moves time past nothing, and the conversion may never start. So the helper has to spin the event loop until the converter reports isConverting, and only then advance the clock.

One edge case matters: the checks can reject the paths. In that case the converter never starts converting and the future simply finishes, so the wait loop must also stop when the future is finished. Otherwise failure tests would spin forever. Each pass processes events for at most 20 ms. The deinterlacing test in another file advances the clock by hand, so it should call the same helper. Existing converter tests should still pass unchanged. An end-to-end test should record every file-system call and check that none of them runs on the window's thread.